The test image comparison helper only looks at red, green and blue, so it cannot be used where alpha matters. That is why several test files each carry their own private SamePixels routine. Some of these compare all four channels, some compare only RGB, and one compares through FromRGB32. None of them says what differs or where. I want the shared image comparison to optionally include alpha, and I want it callable without inventing a name for the output images, so the local copies can go. File round-trip tests need to check alpha. Screen-rendering tests should keep ignoring it.

Right now DiffImages walks both bitmaps row by row and takes the absolute difference of B, G and R for each pixel. It counts differing pixels, records the first one, and keeps a maximum and a total. ImagesEqual wraps that and builds a failure message. On failure it writes the expected, actual and diff images under a caller-supplied name. The diff image paints identical pixels as a dimmed copy of the expected image and differing pixels in red, and "identical" there also means equal in RGB only. Alpha is ignored everywhere, and the header says so.

That is fine for rendered charts, because what the screen shows does not depend on alpha. It is wrong for BMP and PNG round trips and for "a failed load leaves the bitmap alone" checks, where the stored bytes should be equal. Those tests use a local SamePixels that compares whole TRGB32 values, and I can't move them onto the shared helper without weakening them. I'll add a channel selector, an enum with RGB and RGBA, defaulting to RGB so existing callers keep their current behaviour.

In DiffImages, the alpha difference is computed only under RGBA and is zero otherwise. It goes into both the per-pixel maximum and the total, so MaxDiff and TotalDiff keep meaning "all compared channels". The diff-image loop has its own equality test, which must use the same rule. Otherwise an alpha-only difference would be reported as a failure but drawn as unchanged, and the diff picture would show no red pixel at all. The size-mismatch path does no per-pixel work, so it needs nothing new.

Most call sites don't care about the file names. So I'll add an overload that takes only the images and channels and derives the name from the running gtest test. That is the test suite name and test name joined by an underscore, with slashes replaced by underscores so parameterised test names stay valid file stems. Outside a test it falls back to "image". This overload needs std::replace, so I should check that <algorithm> is included.

Then the local SamePixels copies go. The BMP/PNG tests switch to RGBA. The chart and box-plot tests switch to the default RGB, which probably matches what their versions compared. The one negative check, EXPECT_FALSE(SamePixels(...)), becomes a check that DiffImages reports a nonzero pixel count, so no failure images get written for an expected difference. The tests to pin down are that an alpha-only change passes under RGB and fails under RGBA, and that the RGBA diff image marks that pixel.